Setting a layer's parent from a script (to null or to another layer) is meant to keep the layer where it is on screen. For 2D layers it does, but for 3D layers the transform math knows only rotation about Z. It ignores X and Y rotation and orientation on both the child and the parent, so reparenting a turned 3D layer moves it. The goal is for reparenting 3D layers to keep their world placement exactly when rotations and uniform scales are involved. X/Y/Z rotation values and keyframes should stay as they are wherever possible.

Today a layer's map into its parent is a Frame with a 2x2 linear part, a translation, and a separate z scale and offset. local_frame builds it from position, anchor, scale and a single rotation angle about Z. The struct's own comment says the 2D fold does not model rotations out of the picture plane. When a 3D layer or its parent is turned about X or Y, or has an orientation, the composed change of parent space is simply wrong. Folding that change into the layer therefore cannot keep the layer in place.

The fix starts with the frame itself. I am moving Frame into its own header, model/frame.h, as a full 3x3 linear part m plus a translation t, with Mat3 helpers: multiply, rotation_z, rotation_xyz, angles_xyz, determinant and kIdentity3. The existing 2D code reads a, b, c, d and zs, so those become accessors. keeps_orientation_and_size turns into is_translation, and I add planar() so callers can tell whether a change stays in the picture plane. The inverse must now handle a 3x3 determinant. local_frame becomes position + R·S·(p − anchor). R is rotation_z for 2D layers. For 3D layers it is orientation times the rotate-X/Y/Z composite, matching the order the test harness uses: scale, then Z, then Y, then X, then orientation. I scale each column of R by its axis factor and fold the anchor into t row by row.

Next is folding a change into a 3D layer. Rotation X/Y/Z each hold one angle and may be keyframed, so rewriting them for an arbitrary 3D turn would mean re-solving Euler angles per keyframe and disturbing the user's animation. Orientation is the natural place for it: it is applied after the rotations, so left-multiplying the orientation by the change's rotation is exact whatever the rotations are. I split the change's linear part into column lengths (stretch) and normalised columns (turn). That is exact for rotations and uniform scales, and I say so in the comment. If the determinant of turn is negative, I negate every column and carry the sign into the stretch, so turn is a proper rotation again. Each orientation value becomes angles_xyz(turn · rotation_xyz(v)), and each scale component is multiplied by its stretch.

I take this path only when the layer is 3D and either the change is not planar or the layer already turns out of the plane. turns_out_of_plane checks the value and every keyframe of rotate X, rotate Y and orientation for anything that is not a multiple of 360. In every other case the existing fold_rotation_scale stays, so 2D layers and flat 3D layers keep their Z rotation edits as before. Orientation is added to the tidy_stream pass so trigonometry leftovers are snapped there too.

There are edge cases. A degenerate column, with stretch below 1e-12, falls back to the identity column. A layer with no orientation stream gets no orientation update, and that probably needs a look. fmod on negative multiples of 360 yields −0, which compares equal to 0, so that case is fine.

Tests should reparent 3D kids under 3D parents that are turned about X, Y, Z and by orientation, uniformly scaled, and mirrored. They should check that a set of probe points, including off-axis ones, maps to the same world positions before and after within 1e-6. They should also check that null parents work and that the kid's X/Y/Z rotation keyframes stay untouched.